Reading a setting as an integer goes wrong when the stored value is a decimal such as "2.7" or "-1.5". It is treated as a boolean, so it comes back as 1 or 0. It should give the nearest whole number instead, and huge values should be held to a sane range.

Today VariantToInteger tries ParseWholeNumber. If that fails, it falls straight through to VariantToBoolean and returns 1 or 0. A fractional number like "3.9" therefore loses its magnitude entirely, and probably also its sign, depending on how VariantToBoolean treats text that looks like a number. Since ParseNumber already recognises such text, I first check it there and only then convert it to a double. I use std::from_chars because it reads "." regardless of locale, unlike strtod. It rejects a leading "+", so I strip that first.

When the conversion reports result_out_of_range, I pick a limit by sign. I clamp the result to ±9e18 so that llround never overflows long long. Tests should pin down rounding ("2.5" gives 3, "-2.5" gives -3), "+1.4" giving 1, huge and tiny exponents, and that true/false strings still return 1/0. I still need to check what ParseNumber accepts, such as "nan", because that would reach llround unchanged.